When the program stops in the middle of writing an executable in place (the case for a file that has a second name), the old bytes it kept only in memory are gone, so the game file can stay half-written with no way back. The next start should undo such an interrupted write of the remembered executable, tell the user once that it was restored, and say nothing on later starts. This matters because a crash should never leave a corrupted game executable behind.

Today the write in place saves the old parts of the file in an in-memory OldParts and puts them back with Restore when a write fails. That only helps while the process is still alive. A crash or kill between writes loses those bytes, and the file stays mixed. The lower layers are moving the old bytes into a journal beside the file, or into the per-user folder when the file's folder takes no new files, and checking it when the file is next opened. What I need here is to prove that the app's start-up, which reopens the remembered executable from settings, actually reaches that recovery and shows its notice. I still need to confirm how the notice travels from the opened file to the view.

The test makes a hard link to the engine so the rewrite must go in place, and skips if links are unavailable. A hook that throws on the first allowed write stands in for a crash that comes after the journal is written but before any byte changes. The rewrite is expected to throw. Then kRememberedTarget is set to the engine and Load runs twice. The first run must show exactly "<engine> was restored to its state before an interrupted write". The second run must show nothing, because the journal has been removed. Both runs must leave the engine holding Bytes(128, 0), which is probably the fixture's original content. The test needs the filesystem, stdexcept and safe_rewrite headers.